The change dialog leaves wrong figures in the ticket row it works on. If the operator is typing an amount and the dialog closes by any route (Esc, F2, or another window taking over), the row should end with nothing handed over and no change, but the half-typed amount can come back after the reset. When the amount handed over is less than what is due, the row also stores a negative change, and that figure is what the receipt prints. The row should store 0 in that case, while the dialog's display still shows what is missing.

Two behaviours need pinning down. The first is closing the dialog while the amount field still has focus. The dialog resets the row's delivered amount and change when it closes. The edit, though, probably commits its text when it loses focus or finishes editing, and that happens as the window hides. So the typed "20" can be written into the row after the reset and survive. The fix is to make the field's leaving happen before the reset, or to stop it from committing, on every closing path. Guarding only the Esc handler is not enough, because F2 and deactivation reach the close by other routes. Deactivation is the awkward case: nothing in the dialog handles a key there, and the focus change comes from the window system.

The test covers all three paths from one data-driven body. It opens the dialog with a total of 12.5, focuses the edit, clears it and types "20", then checks the edit still has focus. It then presses Esc or F2, or shows and activates another widget. It waits until the dialog is hidden and drains pending events, so any late commit has already landed. Only then does it compare entregado and cambio with an empty Money.

The second behaviour concerns amounts below what is due. Today the row's cambio is delivered minus due, so it can go negative. The display is where "what is missing" belongs; the row feeds the receipt and must not go below zero. I clamp only the value stored in the row and leave the display line computed as before. The locale-parametrised test then checks that the row holds the clamped value, and that display line 7 still shows the unclamped difference formatted in the test's locale.